The settings screen today has no way to choose whether a recording includes sound, nor how good its quality is. Users need a sound switch that also says where the sound would come from: the camera's microphone, the system's default input by name, a generic default microphone, or that no microphone was found. This text must follow the app's language and update when the camera goes away. They also need a quality choice between Standard and High. Both settings must apply immediately, survive a restart, and work even when no camera is connected. Both must also fit the screen at the default and the minimum window size.

At present the settings page tests cover two rows, camera resolution and video recording. Each row is a value box that opens a selection popup, ResolutionSelectionPop or RecordSelectionPop. The layout test checks that both boxes and their popups fit the window and sit on their anchors. Nothing covers sound or quality yet. The test fixture's start() takes only the list of simulated cameras, so a test cannot put anything between the SDK and the simulated capture service. That matters here because the simulated cameras report no sound input.

To cover the sound source line properly, I need a capture service that answers soundInput() with whatever the test chooses. I'll give start() an optional SimulatedSdk::Wrap parameter and pass it through to SimulatedSdk::start(). The wrap receives the simulated service and returns a ForwardingCaptureService subclass that overrides only soundInput(). The home tests build a similar forwarding service for the same reason, so this fits the pattern already used. Changing the fixture JSON would not work, because the simulated devices have no notion of a microphone.

For the sound row the test walks through a table of input and language pairs. The cases are: an empty input ("No microphone found"), a camera microphone ("Camera's microphone", whatever its name is), a default input with a name (the name itself), and a default input without a name ("Default microphone"). It also runs the German versions of the first two, plus a Japanese case where a device name passes through unchanged. After each case it emits soundInputsChanged and checks the visible text and the switch's accessibleDescription. It also checks that the switch's accessibleName is the translated LanguageIntl::recordSound. The tricky edge is a camera that goes away without the service sending any event. Closing the USB device must still turn the line into "No microphone found", so the page has to re-read the input when the device changes, not only on the service's signal.

For storage the test initialises SpUtil and forgets the preference store on exit. It then reads the stored values back through QSettings under kRecordSoundKey and kRecordQualityKey. It runs a table of steps: click the switch on, pick High from the quality popup, toggle off with Space, dismiss the popup from outside, and pick Standard again. The popup must list exactly "Standard" and "High" and mark the current row. After each step the test waits for the popup to close. It then checks the same RecordingOptions in four places: the manager, the camera, the switch's checked state with the quality label, and the stored text. The dismiss step pins down that closing without a choice changes nothing. The Space step pins down that the switch responds to the keyboard, which is why it has to be a real QAbstractButton with strong focus.

Last, with no device connected, the switch must still flip the manager's options and store "true standard". The user may set a preference before plugging a camera in, and the manager should keep the options apart from any device. A manager test elsewhere probably covers how stored values reach the first camera binding.

The screen-fit test also needs the new controls. The sound switch and the quality box must lie inside the window. The quality popup joins the anchored pops with the same right gap as the video popup, since it is the same kind of selection panel in the same column. The page itself needs soundSwitch(), soundSourceText(), qualityValueBox() and qualityValueText() accessors for these checks. The switch sizing has to respect the minimum hit area at small scales.